Feed decoding always converts text into the ANSI code page of whatever converter the process holds globally at that moment, even though it runs on the feed thread. The feed thread should decode a feed, and the numeric character references inside it, with the converter its session gives it. That converter should be fixed when the thread starts, not picked up from shared state while the thread runs. Existing callers that pass no converter should keep their current behaviour, so the main thread's code and current tests work unchanged.

Today `DecodeFeedBytes` sorts bytes by `DetectFeedEncoding` and sends them to `FromUtf16`, `FromWindows1252` or `FromUtf8`. Each of these ends in `Utf16Buffer::ToAnsi`, which calls `GetUtf16ToAnsi()` itself. `FromWindows1252` goes through `Cp1252ToUtf8` and then `FromUtf8`. `FromUtf8` converts one non-ASCII code point at a time and caches the single-byte results in `known`. That is a call to the global converter per uncached character, made from the feed thread. The character reference decoder has the same pattern in `AnsiByteOf`.

The feed code is moving to a session object shared by the feed thread and its owner. `RunFeedLoop` will take the session, and `FetchAndParseFeed` will take a converter. What I need here is a way for the decoding layer to use that converter instead of reaching for the global. So the converter becomes a parameter that is threaded down from `DecodeFeedBytes`.

I keep `DecodeFeedBytes(bytes)` as a one-line forwarder that passes `GetUtf16ToAnsi()` to the new overload, and I do the same for `DecodeCharacterReferences`. Anything that decodes on the main thread, and any test written against the one-argument form, keeps exactly the behaviour it has now. I considered letting callers swap the global converter for the duration of a feed instead. I reject that because it means mutating shared state from another thread, which is the problem I am trying to get rid of. A thread-local converter would also work, but it hides the dependency. An explicit argument makes it visible at every call site.

Inside the file, `Utf16Buffer::ToAnsi` now takes the converter, and the three helpers accept it and pass it on. The decision logic of `DecodeFeedBytes` is unchanged: BOM detection, the UTF-8 BOM skip, and the fallback to Windows-1252 when there is no declaration and the bytes are not valid UTF-8. Only the converter each branch uses changes. `DropZeros` for the Unknown case never converted anything, so it takes no converter. The `known` cache is created per call to `FromUtf8`, so results from one code page never leak into a decode that uses another. That matters now that two converters can be in play. The header needs to include the ansi_text header for `Utf16ToAnsiFn`. Outside this file, `AnsiByteOf` and `DecodeCharacterReferences` get the same treatment, and the fetch-and-parse path has to hand the session's converter to both decoders. The parser presumably calls `DecodeCharacterReferences`, so I still need to check that every call on the feed thread uses the two-argument form. A single forgotten call would silently fall back to the global.

A test should pass a fake converter, for instance one that maps every unit to a marker byte and counts its calls. It should check that UTF-16 LE and BE input, UTF-8 with and without a BOM, declared single-byte input, and undeclared invalid UTF-8 all produce output from that converter. It should check that ASCII runs pass through without calling it. It should check that a repeated accented character within the first 2048 code points is converted only once. It should check that Unknown input never reaches the converter. For the references, `&#233;` should come out as the fake's byte. A reference whose converted byte is zero should still be dropped.

Finally, the one-argument overloads should give the same result as calling the two-argument ones with `GetUtf16ToAnsi()`. That pins down that existing callers see no change.